The main form keeps its user settings, such as 24-hour format, small mode, alarm and announce flags, alarm time and announce interval, as loose fields spread across the form. Every drawing, timer and dialog path reads and writes these fields directly. It is hard to see what the current configuration is, to change it in one consistent step, or to set it up in tests. All settings should live in one record that the form owns. Rendering and timer behaviour must stay the same, and tests should be able to change a setting through a single entry point.

Right now the face-painting code branches on bare members of the form. FormPaint, Hour1PaintboxPaint and MTPaintBoxPaint test FSmallMode to pick the big or mini face. drawHours and drawMiniTime test F24HourFormat to choose the hour layout. drawHours also checks FAlarmOn and FAnnounceOn to draw or blank the indicator marks. The timer handler and the alarm dialog code read and write these same fields one at a time. The settings codec already describes them as members of a record type. So the form and the codec are really two copies of the same configuration.

I'm putting the configuration in one record, SettingsRecord. The form reads it through cfg() and changes it only through editSettings with a callback. readAlarmForm can then build a full copy, fill it from the dialog and commit it in one call, instead of assigning fields piecemeal. The same pass moves the announcement into an announcer object that takes the speech volume. The paint code only needs its reads switched to cfg().

The conditions must stay exactly as they are. In drawHours, the 24-hour branch still draws misc frame 13 at two offsets, and the 12-hour AM/PM choice still splits on h <= 11. The alarm and announce marks are still blanked with frame 14 when off. Only where the value comes from changes.

Tests that assigned form->F24HourFormat, FAlarmOn, FAnnounceOn or FWindowless directly now go through editSettings. The pixel tests for big face, small face, the 12/24 switch and indicator toggling should produce identical images. That pins down that a repaint after a settings edit reflects the new values. The loop-based tests now tear down with destroy() instead of form.reset(). That probably needs a check that it also cleans up whatever the settings or announcer work left behind.